The pop-up list dialogs (the list pop-up and the check-list pop-up over a host document window) each work out their own placement inline. Each one finds the target window by name, reads the X, Y, W and H fields, computes the corner, and sizes the inner list with hand-written arithmetic and clamping. The same field-reading boilerplate for long text fields is also repeated everywhere. This logic is duplicated and mixed with Windows calls, so it cannot be checked without a real window. I want every piece of the pop-up's geometry decided in one shared place that can be tested on its own, and the dialogs should only apply the result.

Today ShowPopupList opens a RequestFields sized to the whole request just to fill the list. It then opens a second one capped at kLongNameLimit to get the target name, calls FindHostDocumentWindow, and calls ReadPopupPlacement on fields 3 to 6. If a target exists and the placement is present, it moves the dialog via PopupCornerOver and resizes the list to width-1 by height-1 using ClampToInt32. ShowCheckbox2 repeats the same lookup with fields starting at 6, and it also subtracts a button height when creating its check list. Meanwhile ShowListbox, ShowCheckbox and FillCheckList each build a RequestFields of request->length() only to pull one or two fields out. So the geometry is scattered across files, and the arithmetic, which is the fragile part (off-by-one borders, int overflow), sits behind GetWindowRect and GetSystemMetrics.

I plan to split this into a measured target and a pure computation. The popup module gets LayOutPopupOverTarget, which finds and measures the document window (left, top, frame, caption) into a plain PopupTarget. It reads the four placement fields and hands everything to a header-only LayOutPopup that returns boxes: the popup itself, the list, and for the check list its starting edges. The dialogs then only call PlaceWindow. I'm not keeping ReadPopupPlacement plus PopupCornerOver and adding one more helper for the list size, because that would still leave each caller doing its own clamping and would keep Windows calls inside the math. For single-field reads, a HeldField that holds the text and its length replaces the throwaway RequestFields objects. The fixed-limit caption reads stay as they are.

Edge cases: no target found must leave the pop-up unmoved, and the layout's overTarget has to capture both "found" and "placement present". The width-1 and height-1 sizes, and the check list's top-left at -1,-1, must keep clamping instead of wrapping. The button height subtraction applies only to the check-list kind. With the lookup moved into the popup module, this file no longer needs windows/lookup.h.

Tests should pin LayOutPopup for both kinds: the corner from the target's position, frame and caption; the list box at the client origin with size W-1 by H-1; the check list start edges accounting for button height; extreme X, Y, W or H clamping at the int32 ends; and no target or a missing placement yielding no placement over the target.